The burn-in tests build their striped 24-bit BMP input by hand, writing the file header, row padding and BGR pixel bytes inline. Other image tests need the same kind of bitmaps, and copies of this hand-rolled encoder will drift apart. I want this test's input bitmap produced through the project's shared test-image helpers, with the same pixel content so the existing render checks stay valid.

Today `striped_bmp` allocates a buffer of 54 plus a padded row size times height. It writes "BM", a pixel offset of 54, width, a positive height (so the rows are stored bottom-up), one plane and 24 bits per pixel. It then fills each stored row y with blue = x*3, green = x/7 + y*20 and red = 255 - x. I plan to replace all of that with a call to the shared 24-bit bitmap builder in the burn-in image fixtures, passing a per-pixel callback that returns a `FixturePixel`. The catch is the coordinate convention. The callback is probably given image coordinates with y counting down from the top, while the old loop indexed storage rows from the bottom. To keep the same bytes, green has to become x/7 + (h-1-y)*20, and the lambda captures h for that. Red and blue depend only on x, so they carry over unchanged. The alpha of 255 should have no effect in a 24-bit file.

I still need to confirm that the helper takes its channels in r, g, b, a order, writes a positive height, and pads rows to 4 bytes the way the old code did. If any of those differ, the decoded image shifts and the downstream expectations silently change. I'll update the comment to say that green rises with the stored rows, bottom row first. A useful check is that the new buffer is byte-for-byte identical to the old encoder's output for an odd width, where padding matters. After that, the existing tests that consume `striped_bmp` should pass unchanged.